Two problems in session handling need fixing.

First, settings files whose lines end in a lone carriage return, as some old editors write them, cannot be read. Every lookup in such a file comes back empty, even though the same file with CR LF or LF line ends works.

Second, nothing stops two jobs from being started on the same session directory. The second job silently overwrites the first one's print script and window stack. It should be refused with a clear message. A job that is killed must not leave the directory blocked.

Finally, every reader of the suite's Tarn.ini should find it under the session's root, whatever the current directory is.

Today ReadIniValue splits the contents on '\n' only and strips a trailing '\r' from each piece. That covers CR LF and LF, but a file with lone-CR line ends becomes a single line. The header parse on it finds the section name up to the first ']' and sets found, and then there are no more lines, so every key reads as empty. The fix is to end a line at the first of either '\r' or '\n', and to drop the trailing-CR stripping. A CR LF pair then produces an empty line between the two characters. The existing blank-line check already skips that, since TrimBlanks of an empty view is empty, and it runs before line.front() is touched. CR CR LF gives two empty lines and is also fine, as is a mix of all three styles in one file. I'll update the comment to say this, and drop the stale sub-step numbering while I'm there.

For the session directory, I want a kernel lock rather than a pid or marker file. A marker file would survive a killed process and block the directory until someone deletes it. An exclusive non-blocking flock on a file in jobTmp goes away when the process dies, however it dies. I open the file with O_CREAT and O_CLOEXEC, so a print helper started later does not inherit the descriptor. I keep the descriptor in a function-local static for the life of the process. A second call in the same process then answers true instead of tripping over its own lock. If the lock is refused, I close the descriptor and return false; the static stays -1, so a later call can try again. If the lock file cannot be created, for example in a read-only directory, the function claims nothing and answers true. Refusing to run there would be worse than the risk it guards against. The lock file itself is never removed. That is harmless, because its presence means nothing without the lock.

The caller probably belongs in PrepareJob, right after the job name is set and before the form is loaded. It should end the job with a translated FatalError naming the session directory. The header needs a comment saying what is claimed, that the kernel drops the lock on kill, and what the answer is when no file can be made.

I'm also adding SuiteIniPath, built from Session().jobRoot plus "Tarn.ini". Once the driver has made the root absolute, readers find the file regardless of the current directory. LoadLockWaitMode switches to it. Other readers of Tarn.ini, such as the date settings, probably need the same switch and still need a look.

Tests: extend the ReadIniValue table with CR-only files. These should cover the last line without a terminator, a following section ending the search, CR CR LF, and mixed line ends. For the claim, fork a child that claims and then blocks on a pipe; the parent's claim must fail. After the child is sent SIGKILL and reaped, the parent's claim must succeed. That pins down both the refusal and the release on kill.